Decoding mantissa bits is slow. Each one goes through the general range-coder symbol decode and the general plain-model update, and both branch on the decoded symbol. Mantissa bits are close to random, so those branches mispredict about half the time. Two-symbol mantissa decoding should be faster and must still read existing streams exactly and leave the model in the same state.

Today DecodeMantissa calls DecodeSymbol on a plain model for exponent 1 and for every extra bit of larger exponents. DecodeSymbol searches the cumulative table, picks which range to keep, and then calls Update, which runs UpdatePlain. For nearly random bits, every data-dependent branch in that path is a coin flip for the predictor. With only two symbols the search reduces to one comparison: rank 2's cumulative entry is 0, and rank 1's entry is below the total because both frequencies stay at least 1. So I can build a mask from low >= q * cumulative[1] and use it to compute the rank, low and range. I use masks rather than ternaries because the compiler probably turns selects on that bit back into branches. The model side gets a matching branch-free UpdateTwo. It swaps only when rank 2 ties rank 1, and the self-swap when j equals r does nothing. It adjusts cumulative[1] only when the increment lands on rank 2, and it still halves at the limit.

The general path stays the reference. A test should encode with the general coder, decode with the new path, and after every bit check the decoded symbol, the frequencies, cumulative[1] and symbol_at against a model updated the general way. It should cover skewed and even bits, the equal-frequency swap, and halving by using increment 1. FinishDecoding must still return the encoder's end position.